Running `ferlow` without `--headless` starts the tray, but two cases misbehave. On a first start the terms-of-use window is shown and refuses to close, and a SIGTERM sent while it is up should still end the tray at once and cleanly, removing its control socket and exiting with status 0. When no desktop is reachable (for example, DISPLAY is empty), the tray should exit with status 1 and a clear message that there is no desktop for Ferlow's tray icon, instead of letting Qt abort.

The end-to-end suite drives the built program in a child process with its own home folder, but it only covers headless runs. The tray path has no coverage, and two of its failure modes matter to users. First, the terms window ignores close requests by design, so if it is the one holding the Qt event loop, a SIGTERM may not get through. I want the signal turned into an ordinary quit that runs the normal shutdown, so the control socket under support() is unlinked and the exit code is 0. Second, with no X server, Qt's platform plugin aborts with a core-dump-style failure, which is a poor thing for a user to see. The tray should probably check for a usable display before it builds the application object, print "there is no desktop here for Ferlow's tray icon", and return 1.

The test has two parts. The missing-desktop part sets DISPLAY to an empty string and needs no X server, so it runs everywhere. The SIGTERM part needs the suite's shared Xvfb and skips with that helper's reason when it is not available. FERLOW_TEST_TERMS forces the terms window to appear. The socket appears just before the windows are shown, so I wait for it, then wait a little longer so the windows are really up.

The test should then pin down three things: the exit code is 0 within 5s of the signal, stderr is kept for diagnosis, and the socket file is gone afterwards. The header comment should also say the suite now covers the tray as well as headless mode.